When an encoder's output will replace an existing file, that output is checked only for being an MPEG audio stream. If a full disk cuts the output off mid-frame while the encoder still reports success, the truncated file replaces the original and the user loses it. Such outputs should be rejected as encoding failures.

Today BatchWorker::check looks at whether work.target already exists. If it does, it runs ScanStream on work.encoderOutput and marks the file FileStatus::EncodingFailed unless the result is 1. That catches filler bytes and crash output. It does not catch a stream that starts out valid and then stops inside a frame. A disk that fills up mid-write produces exactly that, and the exit code still says success. ScanStream probably only checks that a stream starts, not how it ends. So I want a separate check that follows the frame chain to the end of the file, added next to it from batch/outputcheck.h as IsWholeFrameChain, rather than making ScanStream stricter for its other callers.

The edge cases matter. An output that ends exactly on a frame boundary must still pass, and so must one with an ID3v1 tag after the last frame. Output to new files is left as it was. The tests should add a cut-short case, expected to fail and keep the original, and a whole-frames-plus-ID3v1 case, expected to finish as Done. Because of the trailing tag, the replacement assertion should compare only the frame prefix, not the whole file.